When a click moves the keyboard into one of our painted lists, a screen reader hears two things: first the list as a whole, then the row that was clicked. That is noisy and sounds like two focus moves for one click. A click that lands on a row should tell the reader that row, once. A click on a part that is not a row, such as a heading or empty space, should tell the list, once. Separately, Return, Enter or Space held down from before the list took the keyboard should not activate its row, just as with our buttons.

Today a mouse press focuses the list, and Qt sends its own accessibility Focus event for the list widget. Then the row is announced through announceKeyboardRow, which fires accessibleRowEvent with QAccessible::Focus for the keyboard's row. The reader therefore gets the list and then the row. The keyboard path has a second problem. keyPressEvent only checks isAutoRepeat before activating on Return, Enter or Space. A key held since before focus arrived, or a repeat Qt does not flag, can still activate a row. The other buttons are moving to HeldKeys::isFresh, and the list should use it too.

The list announcement is Qt's, so I cannot simply skip it. My plan is to hold it back at FocusIn, when the reason is Qt::MouseFocusReason and the shape has rowsActivate, by calling KeyboardHandBack::quietFocusOf(this). Its exact behaviour still needs a look, but it probably keeps Qt's focus announcement for the list from reaching readers until it is cleared with nullptr. Then I decide what to say once the press and release are known. A small state, ClickTell with the values none, atPress and atRelease, carries that decision from focus-in through the press to the release.

At the press I release the quiet. If the press stands on a row that rowTakesFocus, I defer to the release. Otherwise I tell the list myself through a new tellListTookKeyboard, which sends a plain QAccessible::Focus for the widget if it still has focus. At the release, activateRow may already announce the row through the usual focus-row path. To know whether it did, I count announcements in m_rowsTold and compare with the count saved at press. If nothing was told and the list still has focus, I announce focusRow(). If there is no such row, I fall back to telling the list.

A counter is better than guessing from focusRow changes, because the covered cases differ. A click on the row that already has the keyboard changes nothing, so nothing is announced. A press that slides off its row gets no activation at all. Both must still tell the row once. A FocusIn whose press never reaches the list, because a child widget took it, would leave everything quiet. A zero-delay QTimer::singleShot catches that case: if the state is still atPress, it clears the quiet and tells the list. FocusIn must still fall through to the FocusOut handling, so the focus ring updates as before. Losing focus before the release is covered by the hasFocus checks. The state is reset with std::exchange at every release, so a stale atRelease cannot carry over to a later click.

The other edits around this are the header, which gets the enum, the counters and the new private method, and the class comment describing the once-only telling. The Return, Enter and Space activation in keyPressEvent switches to HeldKeys::isFresh.

A test should click a row of an unfocused list and record accessibility events. It should see exactly one Focus, for that row, and none for the list. A click on a heading or empty area should give one Focus, for the list. So should a press that a child widget takes. A click on the already-focused row, and a press that slides off its row, should each give one row announcement. Return held since before the list took the keyboard must not activate a row.